Duration texts for the remaining time and the playlist total misbehave when the engine reports an infinite or absurdly large number of seconds: the conversion to whole seconds is then undefined. Such values should still produce a sane "h:mm:ss" text, just as zero, negative and not-a-number values already read as zero.

Today durationText adds a half and casts to long long whenever seconds is above zero, and uses zero otherwise. A NaN fails the comparison and so already reads as zero. Infinity, or anything past the range of long long, goes straight into the cast, and that conversion is undefined. I want one rounding helper, roundedSeconds, in this file. It returns zero unless seconds is above zero, written as a negated comparison so NaN is clearly covered. Above that it clamps seconds plus a half with std::min against a ceiling of 9.0e15, which is far beyond any track, fits long long, and is exact in a double. Clamping before the cast is what removes the undefined case. Checking for infinity alone would miss huge finite values. durationText then only formats the result.

The declaration of roundedSeconds moves into this file's header, next to durationText, with a comment on NaN and the ceiling. The older declaration near DurationFormatter comes out; its comment spoke of staying within int. Whatever defined or called it there probably needs a look. The change needs <algorithm> for std::min. Tests should pin down these inputs: 0.5 rounding up to 1, a negative value, NaN, and zero giving "0:00:00", and infinity plus a finite value above the ceiling both giving the text for 9.0e15 seconds.